A rule set can add ranks after a scale's last rank and zones after the last zone, but reading a press's choices and listing every combination of list items still assume the built-in lists. Added items are refused or missing. Reading choices and enumerating combinations should follow the lists of the rule set in use.

Today `pay::read_choices` takes the inputs (in one form also a scale) and whether a slip was shown before. `pay::every_list_combination()` takes nothing. Both therefore work from the fixed built-in ranks and zones, so a set that adds a rank such as 11 on scale 9, or a fourth zone, cannot be chosen or enumerated. I am making both take a `PayRules`. In the session the rules are already at hand, so I pass them through there, and the check code takes them as a new parameter. I prefer this to a global "current rules", because paired sessions compare two sets at once.

In this test file, the `read` helper and the traced-versus-plain loop have to pass `pay::built_in_rules()` explicitly. That keeps the existing coverage exactly as it was. Other tests, benchmarks and the slip-page test need the same mechanical update. The new test should check that `every_list_combination(rules)` grows with the added grid rows and the added zone.